The fault-injection harness's contract only covers a failed commit: then the process ends at once and the file must be at its last commit. Creating and closing files also commit. A failure in those steps must end the process the same way, skipping the library close at exit, and every file must be at its last commit.

The header comment sets the rule. After a failed commit the process ends at once. After any other failure it closes the library, and that close must commit the successful calls' effects and none of the failed one. The trouble is that "commit" reads as the flush alone, while creating and closing a file commit too. If one of those fails and the harness still runs the close at exit, that close may commit again or touch state left half done. The check against the last commit then means nothing. So I am widening the rule to any step that commits: creating, flushing or closing. The process ends without the exit-time close, and the rule speaks of files in the plural, since several may be open. The code that chooses how to exit after a failure probably lives elsewhere and needs the same change.

In `attribute` I am also giving the name derived from `key` after the last '@' its own variable, `name`. The call to `Q7Acreate2` behaves the same. This is only a readability step, and I will check whether anything nearby would reuse it. A test should inject allocation failures into create and close, not just flush. It should then confirm that the process exits without the close and that each file matches its last committed state.